Before a run, the app only asks whether to go on when the run's old content will not fit in the undo journal. It never warns that the run will push older runs out of the journal, so their undo is lost silently. The app should ask once, covering both cases, and size the journal the same way the command line does.

Today the window's start-of-run step takes three separate steps. It calls PrepareJournalFolder and falls back to RunWithoutJournal on failure. It then reads StoredLimits and computes needed with BytesToReplace over outputFolder() and listedFiles(). It asks AgreeToRunBeyondJournal only when needed exceeds limits.bytes. The command line does its own sizing, with an in-place loop over rows, so the two front ends can disagree. Neither can tell the user that a run which fits will still push older runs out. I want one journal call that prepares the folder and works out the whole plan, reporting either why the journal cannot be kept or a plan with needed, limits and whatever else the question must mention.

The window then hands the plan to a single question, AgreeToJournalPlan. It asks once, whether the problem is overflow or evicting older runs. It returns true when there is nothing to ask. RunJournal is built from the plan's needed and limits. The command line's JournalForRun must switch to the same call. The old AgreeToRunBeyondJournal declaration goes away. Tests should pin down several cases: the "cannot keep" path still offers a run without undo; declining the question starts nothing; and a run that fits without evicting anything asks nothing.